When a delta is saved, the write transaction is begun on its own first, and only then are the user's rights read inside it. Beginning the transaction and reading the rights are two separate steps against the database, and this happens for every attempt and again when a refused row forces the row-by-row pass. I want the transaction to be begun together with the rights read, as one step. The rights must still be read inside the same transaction as the write, so they hold as of the write. Commit, rollback, the row-by-row fallback and the conflict retries must behave as before.

Today `ApplyOnce` opens a `db::WriteTransaction` on the writer, which begins the transaction itself. It then calls `readRights`, which calls `ReadUserRights(*session_)`, builds the limit condition and hands the add, modify and delete rights to `rows.SetRights`. Only after that are the rows locked and the delta applied all-or-none. If a row is refused, that transaction rolls back and a second one is opened the same way for `ApplyRowByRow`. So every transaction pays for a separate begin before its first real work, which is the rights read. `ApplyUpdates` wraps all of this in a retry loop on `db::ETransactionConflict`.

I want the rights read to begin the transaction itself. I will give `ReadUserRights` a `beginWrite` flag so it starts the write transaction as part of its read, and I will construct `db::WriteTransaction` in a mode where it does not issue the begin but still owns commit and rollback. Because the callback now has a different job, I will rename it `beginReadingRights` in both `ApplyOnce` and `ApplyUpdates`, and reword the comment. I am keeping the guard object rather than handling commit and rollback by hand in the lambda. The guard is what rolls back the first transaction at the end of its scope when `ApplyAllOrNone` fails, and it also rolls back on exceptions.

The risky case is an exception thrown from inside the callback. If `ReadUserRights` or `LimitCondition` throws after the begin has gone out, the guard has to roll back. It is already constructed, so in the caller-begun mode its destructor still needs to roll back. If the throw comes before the begin reached the server, the guard must not fail while rolling back a transaction that never began. I still need to check both cases in `WriteTransaction`. The second transaction in the row-by-row pass goes through the same callback, so it is also begun by the rights read. A conflict raised during the begin itself should still surface as `db::ETransactionConflict`, so the retry loop keeps working.

Tests should cover four things. Rights are read within the write transaction, so a rights change committed before the save takes effect. A delta with a refused row still gets its per-row reasons and keeps what `maxErrors` allows. A throwing rights read leaves the writer with no open transaction. A forced conflict is still retried and then reported.